The helpers that percent-encode form fields and path segments sit in the HTTP client module. Yet code that only builds addresses, such as the desktop pairing, radio and stream calls and the lyrics query, has to reach into the HTTP layer to use them. Encoding is part of building an address. It belongs with the URL parsing, and its behaviour should stay exactly as it is.

Today the http header declares form_urlencoded, form_urlencode_component and path_segment, and http's source file implements them through a private percent_encode. That helper keeps ASCII letters, digits and a given set of characters, can turn a space into "+", and writes every other byte as upper-case %XX. path_segment sends "." to "%2E" and ".." to "%2E%2E", and otherwise keeps "-._~". The url header already holds the RFC 3986 reading of origins and relative references, so I move these three declarations into vz::url and keep their documented rules word for word. That header now needs <utility> and <vector> for the pair list. The http header drops <utility>, though I should check whether anything else there still relies on it. The implementation probably moves into the url source. Callers switch from http:: to url::, and the lyrics client includes the url header.

The http test of form encoding moves to the url tests and covers path_segment as well. The cases to pin down are "*" kept in a form but written %2A in a segment, "~" written %7E in a form but kept in a segment, and space written as "+" versus "%20". Only a whole "." or ".." is escaped, so "..." stays as it is. Empty text stays empty, and UTF-8 input gives byte-wise escapes. The joined pairs keep an empty value as "q=".